The Safari-is-open sheet and the empty-list sheets are still in hard-coded English. These are the sheets shown when someone tries to remove an extension while Safari runs, or opens an empty list of plug-ins, preference panes or Safari extensions. Their titles, explanations and OK buttons never pass through Qt's translation system, so a translated build still shows them in English in the middle of an otherwise localized interface. Every user-visible string in these sheets should be translatable the same way the rest of the app's sheets and views are becoming translatable.

In this file, LaunchedSafari passes plain string literals to the SheetDialog constructor for its title and explanatory text, and it adds its button with a bare "OK". The free function makeEmptyListSheet picks a title and text for each of three identifiers: InstalledBundles, InstalledPrefpanes and InstalledSafariExtensions. Each is a literal assigned into a QString, and that button is also a bare "OK". None of these go through tr(), so lupdate never extracts them and a translator has nothing to translate. The neighbouring work on SandboxViewController, ViewController and ExtensionsViewController already wraps strings in tr(), so this file is the odd one out.

Inside the LaunchedSafari constructor I can call tr() directly, even in the base-class initializer. tr() is static, so it can be used before the base class is constructed. That files the strings under LaunchedSafari's own context, probably, if the class declares Q_OBJECT; that is worth checking. makeEmptyListSheet is a free function with no class context. The options are QObject::tr, QCoreApplication::translate with a made-up context, or SheetDialog::tr. I'll use SheetDialog::tr: it groups these strings with the sheet class they belong to. The sandbox sheet is moving away from QObject::tr toward class-scoped contexts, which points the same way. The multi-line literals must stay as one concatenated literal inside a single tr() call, so lupdate sees one message and not fragments.

Object names such as "ok", "safari_image" and the identifiers stay untranslated, because tests and styling find widgets by them. The unknown-identifier branch still returns nullptr. A test should check that each known identifier gives a sheet with the expected object name and an "ok" button. It should also check that an unknown identifier returns nullptr, and that the displayed text is unchanged when no translator is installed.